The service has no WinTab channel yet. Creating the drawing section, starting the publisher and switching to the global section all just report failure, so drawing programs that load the WinTab library see no pen data at all. The service should publish every pen sample into the shared section "Local\DrawProtocolMap", keep the recent samples there for readers, and tell each connected library instance about each new sample over the notice pipe. Several tablets and many drawing programs should work at once, and a program that stops reading must never slow the pen path for anyone else.

Right now the publisher is a stub. CreateDrawingSection prints that the publisher is not available and returns false. StartDrawingPublisher returns false and SwitchToGlobalSection returns -1. The service runs on without a section, so nothing ever reaches a drawing program. The header already names CDrawingProtocol, a thread class that owns the section and the notice pipe, so I will build the real thing behind the three free functions and add PublishDrawSample for the tablet threads.

The section part is simple. I create a page-file mapping of sizeof(DrawProtocolSection) under a user-only descriptor and zero it. Then I write the header bytes, the pressure maximum and the extents. A section left by an earlier service of the same user is still mapped by drawing programs, so I take it over. If the name already exists and the object is not owned by the process user, I close it and fail. SwitchToGlobalSection opens the global name and swaps the view in under the lock. If that fails, the current view stays in use.

Publishing has to serialise several tablet threads, so one SRW lock guards the view, the counter, previousStatus_ and the client slots. Publish computes the orientation outside the lock and writes the ring slot for the current counter. The row is flipped into y as extentY minus row, because readers count from the bottom. It then advances the counter and builds a notice whose kind comes from NoticeKind. A sample whose status matches the previous one is a plain sample, a change to in-range is an enter, and a change to out-of-range is a leave. For the orientation I convert tilt degrees into WinTab azimuth and altitude in tenths. Zero tilt on either axis needs its own branch, and when a is zero the base angle defaults to 90 to avoid dividing by zero.

The hard part is never waiting for a client while holding the lock. Each slot has its own event, OVERLAPPED and notice buffer, and the pipe's out-buffer holds 8192 notices. If the previous write is still pending when the next sample comes, that client has left the whole buffer unread, so I count it in stalledClients_ and drop it. Dropping a slot with a write in flight means CancelIoEx and then waiting on the event, capped at 1000 ms, before the OVERLAPPED can be reused. Cancelling does not depend on the client, so this wait stays bounded. The lock is a leaf, and nothing else is taken inside it.

The server thread creates one message-mode pipe instance per connection under the session pipe name and waits for either a connection or stop_. Accept puts the pipe in a free slot. With all 30 slots taken, FreeSlot first peeks every pipe and drops the broken ones, which are clients that closed while no sample arrived. If no slot is free after that, the newcomer is disconnected on its own instance and the connected clients keep their handles. Stop sets the event and joins the thread. The singleton is deliberately leaked because tablet threads may still publish while the process exits.

Tests should use their own DrawChannelNames so they never meet a running service. They should pin TiltToOrientation (upright gives altitude 900, and check the axis cases), NoticeKind transitions, counter advance and the y flip. They should also cover the 30-client limit with the 31st refused, the drop-and-count of a client that never reads, and stale slot reclaim. Another test should drive the real wintab32.dll and a probe process against the publisher. The ctl live command probably reads the same section, so its reading code needs a look to make sure it agrees with this layout.